The test helper struct that describes a package to build is called `PackageSpec`. The name reads like a specification or requirements document, not the actual bytes, files, folders and languages that go into the package. Rename it throughout the test suite to something that says it holds the contents. Every test should read naturally, and behaviour must stay exactly the same.

The shared test helper header declares a struct holding the options bytes, the files as entry/content pairs, the folders, the languages, and the launcher and uninstaller with their optional paths. `StandardPackage()` returns one of these, and `BuildPackage` turns it into a package description and runs packsetup. Most tests that build a package take a copy, tweak a field and pass it on. It is a pure rename to `PackageContents`. I'm not adding a separate alias, because a leftover old name would only keep the confusion alive.

Besides the header and the helper implementation, the variables named `spec` and the `std::function<void(PackageSpec&)>` lambdas in the bad-description cases need updating. So does this language test, where `contents.languages` is set to `english.ini` and the sparse language file. The local variable becomes `contents` to match. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for any remaining `PackageSpec` should come up empty.